The OpenGL container shows its error popups itself, falling back to a blocking QMessageBox, and tests can only catch them through an ad-hoc per-object callback. Error messages from the 3D view should go through the same shared dialog path as the rest of the views. Then one mechanism can intercept them and keep the caption.

Right now TOGLContainer::MessageBox checks an OnMessageBox callback. If it is set it forwards text and caption, otherwise it calls QMessageBox::critical on window(). Every view grows its own hook this way: OnAsk, OnMessage, and a static CsvFileChooser in the table view. Each needs separate wiring in tests, and an unhooked call blocks headless runs. The dialog service is moving into view2d with a process-wide Dialogs() accessor and a scoped override. So the container can call Dialogs().ShowMessageBox with TMsgKind::Error and mbOK. That keeps the critical-style meaning.

The service's ShowMessageBox now takes a caption and falls back to "Vorelt" when the caption is empty, so callers passing an empty caption still get a title. I need to remove the OnMessageBox member from the header and check any callers that set it. A test should install a scoped fake service and check that the Error kind, the text and the caption all reach it.